The audio views look soft whenever the plugin's UI scale isn't 1. The spectrum analyzer caps its live layer at scale 1 when high-DPI drawing is off, and at 1.5 or the display scale when it is on. A larger UI scale therefore stretches the layer up. The CRT pass around every visualizer renders at logical size, so everything inside it is upsampled too. The oscilloscope stretches its background and trace images into place. Images should be built at the real pixel scale and copied one to one, so UI scaling stays sharp.

Every view works out its pixel scale on its own. The spectrum grid, the oscilloscope and updateRenderScale in the visualizer base each multiply getApproximateScaleFactorForComponent by getDisplayScale. getLayerScale in the analyzer does the same and then takes the smaller of that and a cap. The cap is 1.0 without high-DPI and max(1.5, displayScale) with it. At display scale 1 and UI scale 2, the layer is rendered at 1 or 1.5 and then resampled to 2 on screen. High-DPI was only ever meant to drop the display's density, not the user's UI scale.

The bigger cause sits in AudioVisualizerBase::paint. crtImage is made at the component's logical width and height and drawn with an identity transform. Every view's carefully scaled images are therefore painted into a 1x buffer and then blown up. I'll make that buffer at the context's physical pixel scale, taken from getPhysicalPixelScaleFactor, and add a scale transform before paintContent. I'll pass the scale into crtEffect.apply, since its per-pixel work should probably keep the same look in logical units. Once that buffer matches the screen, the inner images can also match it.

Rather than fix each formula in place, I'll put three things in one small kit header. The first is the component's pixel scale, and the display-only scale beside it. The second is the integer image size for a logical size and scale, kept at least 1×1 as the present code does. The third is a helper that draws an image made at a given scale, with an optional origin; it is the analyzer's local drawScaled moved out. getDisplayScale and the old scaledImageBounds then defer to it or go away. getLayerScale becomes the full scale with high-DPI on, and that scale divided by the display scale with it off.

The other callers have to follow. The analyzer's grid and layer sizing, the target curve draw and CachedLayer all need it. CachedLayer currently draws with a width-to-image-width ratio and should instead draw at its layer scale. The oscilloscope draws its background to local bounds and its trace to the truncated plot size. Both should copy at renderScale, so rounding of the image size no longer shows up as a subpixel stretch. The target curve keeps its rounded plot origin so it stays on whole pixels.

For testing, the bench stages need to take a UI scale and a display scale separately, not one display scale set through a parent transform. A test should pin down two things. At display scale 1, the layer and trace images are sized at the UI scale and drawn without resampling. With high-DPI off and display scale above 1, only the display factor is removed.